The game-end tests print a GameResult through their own local PrintTo. The new game-record tests also need readable failure output for results, board codes, turns and records. Every test file should share one set of printers, so that failure messages read the same everywhere and no two files disagree about how a type prints.

Right now this test file defines PrintTo for GameResult itself, inside namespace quandrelo. It sits just before a nested testing namespace that holds the anonymous-namespace tests. The game-record tests compare GameResult too, through Replay.Result, and they also compare GameRecord, BoardCode and RecordedTurn values. If each test file wrote its own non-inline PrintTo, the same function would be defined twice in one test binary. Worse, a printer seen by only some of the files would be an ODR violation. So I move the printers into one shared header of inline functions. This file includes that header and keeps no printer of its own.

The shared GameResult printer also reports the Assisted flag, so that flag appears in failure messages here as well. With the local printer gone, nothing is left in the outer namespace. I can collapse the two namespace blocks into a single quandrelo::testing and fix the closing comments to match. The tests themselves stay exactly as they are.